GameState is one flat bag of fields today. Character attributes such as level, primaries, HP, gold and experience sit next to the twelve derived combat statistics, the equipment and backpack, the fight bookkeeping and the victory counter. This makes it hard to see which code owns or writes what. It also makes it easy to confuse a stored attribute with a derived one that RecomputeStats overwrites. I want the state grouped by concern: character, derived stats, inventory, fight, achievements. The behaviour, the formulas and the test expectations should stay exactly as they are.

Right now RecomputeStats reads the level, the gongfa path and the four primaries (zhaojia, neili, tizhi, minjie) straight off GameState. It sums the bonuses of the worn slots from s.zhuangbei and writes shengming_max and the twelve derived values back onto the same struct. It reaches those values through a table of float GameState:: member pointers, kStateFields. ShowStats then formats all of them from that one flat object. The tests for these functions lean on the same flat layout. They set s.gongfa and s.dengji, write bonuses into s.zhuangbei[2] and [7], and compare s.*row.stat against values computed from the formula cells.

The trouble is the flatness itself. Nothing in the type separates what the player owns and saves from what RecomputeStats derives. The victory code, the dungeon fights and the stats panel all touch the same namespace of fields. I'll split GameState into named sub-objects: character for level, primaries, HP, experience, gold and reputation; stats for the twelve derived values; inventory for zhuangbei, beibao and beibao_count; fight for guaiwu_count, fuben_boshu and zhandoujineng; achievements for shengli_cishu. shengming_max goes under character, not stats, even though RecomputeStats writes it. It is shown beside shengming_now and was never one of the twelve table columns. Keeping it with the other now/max pairs keeps the pair helper in ShowStats straightforward.

Another route is to keep the flat struct and just add accessor functions. That would leave the member-pointer tables aimed at GameState and would not make the derived block a type of its own. With a DerivedStats type, kStateFields becomes float DerivedStats::* and is applied through s.stats. The test tables StatRow and the EachPathUsesItsOwnColumn cases then name exactly the thing they index, and a pointer can no longer drift onto a primary or onto gold. ItemRecord member pointers for the bonuses stay as they are. Only the container they are read from changes, to s.inventory.zhuangbei.

I need to keep every numeric path identical. The order of the sums in RecomputeStats stays the same: base first, then each nonzero term, then the equipment. The double promotion of z, n, t and m stays too. The early return for gongfa outside 1..4 still happens after shengming_max is set. UnknownPathLeavesStatisticsAlone depends on that: stats.pugong stays 7 while HP is still recomputed. The loop over kSavedEquipSlots is unchanged, so slot 8 is still ignored. s.touch(dirty::kStats) presumably stays on GameState, not on a sub-struct.

The rename ripples outward. The victory tests move to character.jingyan_now, character.jinbi, fight.guaiwu_count and achievements.shengli_cishu. The special-fight tests move to stats.pugong, fight.zhandoujineng and fight.fuben_boshu. Every other reader of these fields, such as save/load, the UI and the combat code, probably needs the same mechanical update, and I'll have to sweep the project to be sure none is missed. Any serialisation keyed on field order deserves a separate look, so the saved layout does not change by accident.

For tests, I want no change at all in what is asserted, only where the fields are reached. The new-character values must still hold: shengming_max about 100.00505, pugong about 40.6006 displayed as "40". Every cell of the formula table must still match exactly, with and without worn items. The equipment test must still count slots 0 and 5 and ignore slot 8. Resetting inventory.zhuangbei to empty must restore the bare pugong. If all of these pass untouched apart from the paths, the regrouping is purely structural.